The station correction factor that `Preparar` takes from the `meteo_etha` table (one row per direction bin, one column per wind speed) has no test pinning how it is looked up. Wanted: a test fixing the expected `etha_meteo_dir` for directions between, on and beyond the table's bins, for speeds past the last column, and for a one-row table. It should also cover the lower floor and the case where the first argument turns the factor off. Regressions in this lookup silently skew energy estimates, so it matters.

`Preparar` receives a flag, a direction, a power density and an air density, and sets `etha_meteo_dir` from `meteo_etha`. The speed is probably recovered from the power density through the inverse of `DensidadPotencia`, then located among the speed columns, while the direction picks among rows spaced 5° apart. I still need to read the interpolation to confirm the conventions I am about to pin. Rows appear to be centred at multiples of 5°, so anything up to 5° clamps to row 1, 7.5° falls halfway between rows 1 and 2, and 359° falls between rows 71 and 72. Values past 360° or past the last speed column clamp rather than extrapolate.

I build a 72×2 table where each cell encodes its row and column (1 + 0.01k and 2 + 0.01k). That makes any wrong row, wrong column or wrong weight visible in the result. With 3 and 4 m/s columns, 9 m/s must land on column 2. Scaling the table by 0.01 pushes every value under the floor, which should give exactly 0.1. With the flag true, the factor should be exactly 1.0 regardless of the table. These two use exact equality because they are constants, not interpolations.

A single-row table is an edge case. The direction has nothing to interpolate against, so only the speed interpolation should act: 3.5 m/s between 0.8 and 0.9 must give 0.85 at any direction, here 200°. I reuse `ParqueReferencia` and keep the new test in its own anonymous namespace next to the existing `Preparar` tests.